In an extended-selection list box the keyboard cannot work like the mouse. Shift plus an arrow should select from the anchor, and Ctrl plus an arrow should move only the caret. Space should then pick the caret's item the way a click with the same keys does. Without this the file list cannot be used from the keyboard.

Right now HandleKeys gets only the message and wParam. It moves the selection for the arrows, Page Up and Down, Home and End. For LBS_MULTIPLESEL it moves just the caret. Otherwise it calls Pick with ModifierFlags() & MK_SHIFT. That reads the modifier state at processing time, not as it was when the key was typed. It also ignores Ctrl, and the space bar does nothing in an extended list. I will pass lParam through from Handle. I will build MK_SHIFT and MK_CONTROL from the kKeyShiftHeld and kKeyControlHeld bits, which probably live in win_defs_menus.h, so that is one more include.

An extended list is LBS_EXTENDEDSEL without LBS_MULTIPLESEL. In one, space calls Pick on the caret, clamped into range, with the full key flags. Ctrl without Shift moves only the caret, as the multiple-selection path does. Shift selects from the anchor. Tests should pin down these cases: Shift+Down extends the range, Ctrl+Down leaves the selection alone, and Ctrl+Space toggles the caret's item. An empty list must still fall through to the other handlers.